Nothing today shows that the event loop stays responsive while a tick holds the tracker lock to upload a long backlog, such as a week's queue. Tray items, page commands and tray refreshes must return at once during such a tick. Work that needs the tracker should finish once the tick ends. Quitting mid-upload should still exit with 0 inside the quit window and leave the queue empty. This needs a threaded test that runs under the thread sanitizer. The fake service also needs a way to let a stalled upload go on normally, not only fail through a cut-off.

The threaded test file has one case so far. It runs the loop, commands, tray items and pairing together on real threads and checks that the tracker ends closed with nothing open. It never puts the tracker lock under long contention, and that is the case users hit. A tick that uploads a large queue holds the tracker for the whole upload. If a tray click or a page command took that lock on the event loop thread, the UI would freeze for the length of the upload. I want a test that pins down the non-blocking behaviour, and it should run under the tsan preset.

To hold a tick mid-upload on purpose, the fake service already has holdNextUpload. Right now the held call only ends when the app issues a cut-off, and then it fails as cut off. That suits the quit path but not the ordinary path, where I want the tick to go on and upload normally after the test has checked the loop. So I am adding a release counter and releaseHeld() next to the cutoffs vector. holdUntilCutOff then waits for whichever comes first. It returns an empty optional when released, so the caller falls through to the usual answer, and a TransportFailure when the cut-off came first. A second flag would be harder to reason about than a counter compared against its value at entry, so I am using the counter.

In the test, the test's own thread plays the event loop. It queues 1000 finished sessions, sets holdNextUpload, starts the tick on a separate thread and waits until the service is holding. Then it fires pause_hour, a bind_program command, a get_status command and publishStatus. Replies can arrive on any thread, so I need a small helper that stores a CommandReply under a mutex and a condition variable, with arrived() and wait(). The helper is what stops tsan from flagging a plain shared variable.

The assertions say what must hold. get_status has already answered and is ok. The tray got at least one menu set during the tick. The binding has not arrived yet, because it needs the tracker and must wait off the loop. After releaseHeld() and joining the tick, there are exactly 20 requests to /device/sessions, probably because the queue goes up in fixed batches; I still need to confirm the batch size gives that count. The bind reply is ok, there is one bind and the pause is a Pause::Until. shared.wake is also signalled, which shows the deferred work woke the tracker.

The quit edge case follows in the same test. It queues another 1000, holds the next upload in a second tick and clicks quit. The shell must exit with 0. The first cut-off must be at h.monotonic, which ends the held call at once. The second must be at h.monotonic plus kQuitTime, which gives the closing tick the rest of the window after the click, and the saved state's queue must be empty. For the second tick I have to check which monotonic time tickAt uses, since the expected cut-offs are given against h.monotonic.

Beyond the fake service and this test, I need to check that the harness exposes makeThreadWorkQueue, waitUntilHolding, menuSets and waitForExit. I also need status.h for publishStatus. If handleCommand or handleMenuItem still take the tracker lock on the calling thread, this test will hang, and that hang is the regression it guards against.